Quoted-printable HTML bodies are read one line at a time, so a tag that the encoder's line length splits with a soft line break ("=" at the end of a line) never reaches the HTML scanner whole. It arrives in pieces, one per encoded line. I want lines that soft line breaks join to be scanned as one piece of decoded text, so such tags are recognised. Any change the filter writes must still land on the right bytes of the original encoded message. Long chains of joined lines need a limit and must not grow without bound.

Right now takeBodyLines hands each body line to readBody, and for quoted-printable text that ends in qpTakeLine. That call decodes one line and scans it with only that line's escapes in its RunPlace. A RunPlace can express "literal bytes from at, with escapes taking two extra bytes each," but for literal text it has no way to express bytes skipped between lines. So nothing can decode several lines into one run and still map each decoded character back to its byte in the message. That is the real gap. Decoding across lines is easy. Writing back to the right position is not.

My plan is to extend RunPlace with an ascending array of RunGap entries. Each entry gives the character index where a gap starts and the total shift up to that point. runRef and the HTML scanner's RunCursor then add the last applicable shift on top of the escape offset. I considered letting the scanner carry state across lines instead, but that only moves the problem into its slow path. One run with gaps keeps the fast path.

The run itself owns the decoded bytes, the escape indices, the gaps and the place. It has three operations: start it, take a line, and end it. Taking a line works like this:
- Escape indices from decodeQpRun are relative to the line, so I add the run's current count to them.
- The gap shift is the line's at minus where the run would otherwise put its next character: place.at + count + 2 * escapeCount.
- If the line did not stop at a soft break, I flush the run and scan the '\n'.

While there, decodeQpRun should count escapes in a local variable and store the total once at the end. Writes through the unsigned char output may alias *escapeCount, so this probably lets the compiler keep the count in a register.

Edge cases:
- If a non-empty run would overflow QP_RUN_SIZE or already holds QP_RUN_GAPS gaps, I end it before taking the line. That flush falls at a soft break.
- A line longer than QP_RUN_SIZE on its own bypasses the run and goes to qpTakeLine with endsLine set. Whether that fully handles a trailing soft break there still needs a look.
- The decoded buffer gets BLOCK_SIZE of slack for block copies.
- Joining applies only when readsQpHtmlLines holds: HTML text in BODY_QP, escapeCut equal to 0, and orderMarkSeen equal to MARK_READ. A byte order mark could mean a charset where ASCII is hidden.
- In that mode undoTagWrites has to run per line, since readBody is not called. The run must be ended after the loop.
- textLength leaves the defuser file so the new code can share it.

Tests should check several things. A tag split by a soft break should be found, and its write should land on the correct original bytes, including across an escape after a gap. More than 64 lines of a single "=" should still be processed correctly. A line longer than the run size should go through the per-line path.